The archive reader helper runs under memory and processor-time limits that the operating system is meant to enforce. Under Wine, a Windows job accepts those limits but does not enforce them. A helper reading a hostile or broken archive can then grow or spin without bound, and only the wall-clock watchdog ever stops it. When the watchdog does end a reader, callers cannot tell which limit it broke.

What is wanted: a reader that gets past its memory or processor-time limit is ended promptly on every platform, and the reported reason names the limit that was passed.

On this POSIX side, `limitMemoryFromNow` sets `RLIMIT_AS` through `prlimit`, and `allowProcessorTimeFromNow` sets `RLIMIT_CPU` to the floor of `processorSeconds()` plus the allowance. Neither call remembers what it set. The kernel enforces both limits, so nothing here ever needed to look again. The watchdog, meanwhile, only waits until a wall-clock deadline and reports a bare fired flag.

The gap is on Windows under Wine, where the job's limits hold nothing. The fix is a single question on `LimitedProcess`, `limitPassed()`, which the watchdog asks every 50 ms alongside its deadline check. It answers None, Memory or ProcessorTime, and every platform must implement it, including this one. On Linux it is mostly a confirmation of what the kernel already does. Still, it has to measure the same quantities the kernel limits, so that it never ends a process the kernel would have let run.

Here the limits go into `Handles` as `std::atomic<qint64>` fields. They are written by the owner's thread and read from the watchdog's thread, and the interface promises that reading from any thread is fine while the process lives. The processor limit is stored in clock ticks: `rlim_cur` times `sysconf(_SC_CLK_TCK)`. That lets the check compare integers with the raw utime+stime from `/proc/<pid>/stat`, with no floating point involved. I'll pull that parsing into a `processorTicks` helper and have `processorSeconds` divide its result. Memory is checked against the first field of `statm`, the total program size in pages, times the page size. That is the address space, which is what `RLIMIT_AS` counts.

There are edge cases in the comparisons. Processor time counts as passed at `>=` the tick limit, matching the point where `RLIMIT_CPU` signals. Memory counts as passed only at strictly greater than the limit, because an address space exactly at the limit is still allowed. A zero in either field means the limit was never set, and that check is skipped. The command name in `stat` may contain blanks or parentheses, so fields must still be counted from the last `)`. One concern is that `limitPassed` reads `/proc` by pid without taking the `reaping` lock, so it depends on the caller only asking while the process lives. That needs a look in the watchdog's arm/disarm ordering.

The helper also gets its own watch, for the case where the parent cannot stop it. The header's `prepare(qint64 memoryBytes)` becomes shared code that drives a per-platform `prepareSystem` together with `ownMemory` and `ownProcessorSeconds`. On Linux `prepareSystem` stays empty. `ownMemory` reads `/proc/self/statm` into a stack buffer with raw `open` and `read`, never allocating, because a watch that grows memory distorts the very thing it measures. It reads at most size−1 bytes and null-terminates whenever the open succeeds, returning 0 if the open fails. `ownProcessorSeconds` uses `getrusage` and sums user and system time to match `RLIMIT_CPU`. The Windows side counts user time only, as its job does, so the two platforms deliberately differ there. Every caller of the old `prepare()` needs updating, and the new exit codes 90 and 91 need mapping wherever the reader's ending is interpreted.

Tests should pin down several things. A process with no limits set reports None. After a small processor allowance and a busy loop, it reports ProcessorTime (or is killed by the kernel first). `ownMemory` is nonzero and grows after a large allocation. `ownProcessorSeconds` increases with work. The stat parsing should be covered with a command name containing spaces and a `)`. Finally, the watchdog should report ProcessorTime when only the wall-clock deadline passes.